The mixer benchmark reports ns_per_voice_frame for each mix scene and compares it to a fixed aim of 2 ns. Nothing says what that figure should be measured against on the machine running it. A number like 3 ns could be a slow mixer or a slow machine. I want the benchmark to also measure the least work any mixer must do for one voice, so that our one-voice, one-listener figure can be read against it. At the end of a run it should print both figures side by side in processor time, with their ratio.

Today the benchmark file registers the mix scenes, described as mix/voices:V/listeners:L/looping:P/rate:R, plus an update scene that must show zero allocations. It ends with BENCHMARK_MAIN(). The only yardstick is the of_aim ratio against a constant 2 ns. That constant does not scale with the hardware, so a figure over or under the aim tells me little about the mixer's own overhead. What I need is a floor measured in the same process on the same machine.

The floor I pick is the least a mixer can do for one voice. It reads each frame of the sample, multiplies it by a left gain and a right gain, clips to 16 bits and stores the result as interleaved stereo, all in a plain loop. I build it on the same Stage(1, 1, false) the mix scenes use and take the sample's first channel. The frame count is VIEW_SoundWin32::kRingBytes / 4, the same ring size as the mix scenes. The gains go through DoNotOptimize on every iteration so the compiler cannot fold them into constants. The output gets DoNotOptimize plus ClobberMemory so the stores are not discarded. A small clip16 helper clamps to [-32768, 32767] before the cast, which is the bound the real mixer also applies. I report ns_per_voice_frame with the same counter flags as the mix scenes (kIsIterationInvariantRate with kInvert, frames/1e9), so the console columns compare directly.

Printing the comparison needs the per-run times after the runs finish. Parsing the console output would be fragile. Instead I want a ConsoleReporter subclass that still prints as usual but records, for each iteration run with iterations > 0, the cpu_accumulated_time divided by the iteration count, keyed by benchmark_name(). I skip aggregate runs (means, medians) so only real iterations feed the map. I use processor time because the counters are rate counters, which Google Benchmark computes from CPU time by default, so the summary agrees with the columns. It also means a busy machine's wall-clock noise matters less.

That means replacing BENCHMARK_MAIN with my own main. It calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. After the runs it looks up bare_voice and the two one-voice, one-listener scenes at 44100 Hz, with looping 0 and 1, and divides each by the frame count to get ns per voice-frame. It prints each mix figure with the aim of at most 2, the bare loop figure and their ratio. The benchmark names must match the registered scenes exactly. If someone changes the Args list, this lookup quietly finds nothing, so I should check that those two argument sets are registered.

Edge cases: a benchmark filter may leave out the anchor or the scenes. Indexing the map with operator[] then yields 0, and I only print a line when both figures are positive, so a filtered run prints nothing extra rather than dividing by zero. I print a trailing newline either way. The header comment gets a paragraph explaining the anchor and the closing summary. New includes are cstdio, map and string.

There is no unit test here; this is a benchmark. What matters is that bare_voice appears with a sensible ns_per_voice_frame, and that the summary lines show up only when both names are present. Beyond that, the anchor must stay honest, meaning the loop really runs and is not optimized away. The mixer tests being extended elsewhere, such as the one on clipped, truncated values, probably cover the real mixer's arithmetic, which this anchor mimics but does not check.